The border-pattern engine test is too slow in the AddressSanitizer build. Every case runs its jobs twice, on 1 thread and on 8, and the size-32 case spends a very long time in corner windows and fallback scans under the sanitizer. It does this on the same code paths that sizes 8 and 16 already cover. The sanitizer build should run each case once on 8 threads and skip size 32 with a clear message. The normal build should keep its full coverage, including the comparison that results match across thread counts.

Today `NoneWrittenGoodIsOffTheFieldAndTheRightOnesAreKept` loops over threads 1 and 8. In the 1-thread pass it stores the bytes of `d.res` and `i.res`, and in later passes it checks that they are the same. Under ASan each run is much slower, and size 32 is by far the costliest, while sizes 8 and 16 exercise the same logic. Those two facts point to the two cuts: drop size 32 and run a single thread count.

I need a compile-time signal for the sanitizer build. The new include, `address_sanitizer.h`, probably defines `VQ_UNDER_ADDRESS_SANITIZER`; I should check that it covers both the clang and gcc ways of detecting ASan. I turn the macro into a `constexpr bool kSanitizerBuild` so the test body stays ordinary C++ and there are no `#ifdef` blocks inside the test.

Size 32 gets a `GTEST_SKIP` with a message, so it is reported as skipped, not passed. I prefer that to leaving it out of the parameter list, because the case list stays the same in both builds.

The thread counts become a vector, {8} under the sanitizer and {1, 8} otherwise. That means the check for which pass records the baseline can no longer be hard-coded to `threads == 1`. It has to compare against `threadCounts.front()`, or the single 8-thread run would compare against empty strings and fail.

In the sanitizer build there is then no check across thread counts, only the per-result checks against the displacement truth. The normal build keeps the 1-versus-8 byte comparison. I keep 8 rather than 1 because threaded runs are where ASan is more likely to catch memory errors.